At start-up, the COM1–COM4 probe opens every port to test it, and it opens the first usable one twice. On a UART, each open raises DTR and RTS, so launching the program toggles modem lines on hardware it never touches. The probe should decide which ports are usable without opening any of them. The first real open should happen when the user asks for it.

Today probePorts sets each port number and calls OpenPort inside a try. A failure disables the radio button. A success adds "\COM n" to the list. The first usable port's radio is then checked and comRadioClick runs, which reopens the port unguarded, and every port is closed at the end of its iteration. Each of those opens raises DTR and RTS on a real UART. I can't avoid that by choosing open flags, so the only fix is not to open at all. The port layer is gaining a probe that judges usability from what the system shows: holders, lock files, flock, console and UART type. I call that instead of OpenPort and drop the ClosePort. With the port closed, comRadioClick only sets the number. The status panel previously ended up reading "Port Closed" after the trial close, so I set that text when a port is found. When none is found, the status stays empty.

The test that expected open/close pairs becomes one that expects no open events at all. It should also check that the available-ports line is correct and that the first event comes from clicking Open COM. Each holder kind needs its own case: a live lock or an flock disables the port, while a dead or malformed lock leaves it usable.